The fee window's receipt save path and the receipt query window's delete path need to hold up when two workstations act on the same receipt at once. Today the concurrency tests fake the save with their own transaction instead of calling the window's save, so nothing covers one workstation changing a receipt while another deletes it. That race must leave the receipt either fully changed or fully gone, with the student's balance matching. The balance and opening-balance tests also need to follow the reworked balance API.

In this opening-balances test file, three things rely on the old balance and query API. After adding a 300 tuition receipt, the test calls updateBalance directly to stand in for the fee window. Another test calls refreshBalance to recompute every column for a student. The filter lambda in ListFiltersAndTotal holds openingQuery's result in a BoundSql. The balance API is being reworked, with the full refresh now called refreshStudentBalance and the where/orderBy/binds holder now called Condition. Every test that names these has to move, and that includes the sibling balance and fee-query tests.

I am not calling updateBalance bare any more. My guess is that a per-kind update is only correct inside the save path's transaction, after the student is locked, and a test calling it outside that context would hide ordering bugs. So the tests go through test::updateBalanceNow from the shared balance_support.h header. That header is included here and in the balance rule tests, so both files recompute the same way. Giving each file its own local wrapper would let the two drift apart.

The expected strings must not change. The test still expects "1500/1500/0/0" after the receipt, "1500/1500/400/0" after the refresh, and the same xm ordering from the filter. The renames alone must not shift any number. The real new coverage is in the concurrency file. There, takeMoney goes through saveFeeReceipt, and a second test races a change of each receipt against its deletion for kRounds rounds. It should check that each receipt ends up complete or absent and that the balances add up.